The vectorised angle kernel still falls back to a scalar library arc cosine, one call per lane, in the middle of an otherwise vector loop. That serialises the hot angle term and undercuts the vector variants. The arc cosine should stay in vector registers. The bend angle must still agree with the standard library's acos across the whole range from 0 to pi, including near 0, near pi and around cos = ±1/2, and every kernel variant must be checked against it.

In anglesLoop, once the cosine w is clamped to [-1, 1], the code builds `bend` by looping over the T::W lanes and calling std::acos on each. That is the only scalar step left in the angle loop. Replacing it with a vector arc cosine keeps the data in registers. I plan the usual split. For |w| <= 1/2 it uses pi/2 minus an odd rational series. Beyond that it uses 2·asin(sqrt((1−|w|)/2)), with sign handling so negative w gives pi − 2t. Both branches share one rational fit r on [0, 1/4], evaluated as p/q with lane selects. Branch-free selects suit SIMD better than per-lane dispatch.

The risk is accuracy, so the test has to be more than a spot check. I am adding a test in this file that sets up one angle with kTheta = 1 and theta0 = 0. Then sqrt of the energy is the bend itself. It sweeps 401 evenly spaced openings plus extra points at 1e-7, 1e-3, pi − 1e-3, pi − 1e-7 and exactly pi. For every variant it compares the bend to std::acos of the cosine computed from the same coordinates.

The tolerance needs care. Near 0 and pi, acos is ill-conditioned, and the kernel's cosine may differ from mine in the last bit. That moves the angle by roughly an ulp / sin θ. So the bound is a few ulps of pi plus 4.5e-16 / sqrt(1 − w²), with the denominator floored at 1e-300 so that w = ±1 does not divide by zero. The clamp on w needs std::clamp, which means including <algorithm>. The sweep crosses cos = ±1/2 both ways, so the seam between the branches is pinned down too.